When a square matrix is wider than the print-out, its rank is only found quickly if the matrix is invertible. If the determinant turns out to be zero, the code abandons the quick path and redoes the full echelon elimination. So singular square matrices, which are common inputs to a rank question, pay for two reductions. Wanted: the rank of a singular square matrix comes out of the same quick reduction wherever that reduction can give it. The result and the printed working (line breaks only) must stay exactly as they are now. Non-square matrices should behave as today.

Today `rankOfWide` works as follows once the first step leaves something below. It asks `leadingBlockInvertible` whether the leading k×k block has a non-zero determinant. For a square matrix that block is the whole matrix, and it lives in `copy`. For a non-square one it lives in a freshly allocated block of k*k floats. When the answer is yes, it prints the line-break working and returns k. Otherwise it calls `gatherCurrent` and goes on to the echelon path. For a square matrix, a "no" throws away all the work the reduction did, even though the steps it took up to the first column that has no usable pivot are the steps of the echelon form.

The kernel's `Reduction` is gaining a way to stop at the first sweep position, below a limit, whose entry counts as zero with nothing below to exchange in. Its state at that point matches the plain steps, and it can release its exact values. I plan to call a kernel routine that runs that stopped reduction on `copy` and returns the rank when it can. It returns nothing when it cannot, for example when the exact values are not available. In that case I keep the old fallback through `gatherCurrent`, so correctness never depends on the fast path.

`stepsForDiagonal` takes a restore callback, so the fill-and-sweep code can no longer be a local lambda tied to `leadingBlockInvertible`. I am turning it into a function that returns a `std::function<void()>`. It captures `m` by reference and `block` by value, and it computes k and `m.current()` inside the body, so every call refills from the matrix as it is at that moment. `leadingBlockInvertible` keeps its behaviour by building the filler and calling it once. Only non-square matrices use it now, and I allocate their k*k block unconditionally because the zero-size allocation for square matrices goes away. I build the working string once and use it on both branches so the output stays identical. One thing I still need to check is that the rank routine leaves `copy` in a state that `gatherCurrent` fully overwrites when it gives up.

Tests should cover these cases. A singular square wide matrix returns its correct rank and prints only the same line breaks. An invertible square matrix still returns its full size. Several zero columns in a row are passed over correctly, including a zero first column once the first-step check is passed. A case that forces the fast routine to decline must still match the echelon path. Non-square wide matrices must be unchanged.